The icon generator run by the target regenerate_icons draws only 32 x 32 icons. The module query, though, shows a picture of an expansion module in each of its places, served as ":/pix/Pix/Extension.jpg", and we have no picture of our own for it. The generator should also draw that picture: a 150 x 150 front view of a bus module with terminal rows, status lamps, a label field and the bus connectors. It should be written the same way the icons are, so that all our pictures are regenerated in one place and kept in the repository together.

Today `main` walks `icons()` and, for each entry, makes a `kSize` by `kSize` ARGB32 premultiplied image, fills it transparent, paints it with the icon's draw function and writes it through `writePng` under the root folder. The file name is the served path plus ".png", and the resource list strips that suffix. The size is fixed inside the loop, so the generator has no way to produce anything larger. That is the whole obstacle: the expansion module picture has to be 150 x 150.

I don't want to widen `Icon` with a size field, because every one of the existing entries would then need that size too, or a default. Instead I'll add a small `Picture` struct holding a path, a `QSize` and a `Draw`, plus a `pictures()` list for the odd-sized ones. In `main` I'll start from `pictures()`, append each icon converted to a `Picture` of `QSize(kSize, kSize)`, and run one loop over the combined list. The image is then built from `icon.size`, and everything after that, from the fill onwards, stays shared. I'll keep the loop variable named `icon` so the rest of the body needs no edits. I'll iterate with `std::as_const` so the non-const `QList` doesn't detach. The naming follows the existing rule, so ":/pix/Pix/Extension.jpg" becomes "pix/Pix/Extension.jpg.png". The header comment should say that ".jpg" paths follow the same pattern, and that a few pictures are larger than 32 x 32.

The drawing itself, `expansionModule`, works in 150-pixel coordinates. It draws a rounded body from x 22 to 128, two dark terminal strips of eight screws each at y 14 and 120, and two rows of eight lamps. Some lamps are green, picked by `(i + row) % 3 == 0`, and the rest are grey. Below them sits a paper label field with "EXT" in blue, and a yellow connector block on each side. The right block spans x 128 to 138 and the left one x 12 to 22, so both stay inside the 150 canvas. The last screw lands at 36 + 7 × 11.2 ≈ 114.4, with a radius of 3.6, which stays within its strip, since the strip ends at 120. The last lamp lands at 37 + 7 × 10.8 = 112.6. Both rows therefore fit inside the body.

Other code also needs checking. The resource list has to include the new file, and the place that loads the module image still needs a look to confirm it uses exactly this resource path. The regenerated PNG has to be committed alongside the icons. Since the file is a PNG served under a ".jpg" name, I should probably confirm that the image loader detects the format from the content rather than from the suffix.

For testing, running regenerate_icons should write "pix/Pix/Extension.jpg.png" at 150 x 150, and every icon should still come out at `kSize` square with its path unchanged. A check that loads ":/pix/Pix/Extension.jpg" through the resource system, and gets a non-null 150 x 150 image, would pin down both the naming and the size.